When the builder saves a vocabulary, every data row goes into the file as a separate SQL text. Each text is built with quoted literals and then parsed. With large vocabularies this is slow, and it leaves the writer depending on literal escaping for every row. Saving should insert rows with their values passed directly. It should still keep the same lock-wait behaviour and the shared allowance for the transaction. Separately, a save that is blocked by another program's lock now waits out its full bound even after the user asks to quit. A quit request should end that wait.

Right now the store's database wrapper runs everything through RunQuery. It takes the database's lock, sets the wait allowance (a fresh WriteLockWaitMs unless a transaction is open), and installs LiteDbBusyRetry as the busy handler. Then it executes the text. The save loop builds an INSERT text per pair with AppendTextToSqlLiteral and calls RunQuery for each one, so every row is parsed again. I want a statement object that is prepared once and run many times, with the pair's texts bound to its three parameters. It has to respect the same wait rules, so I'm moving the allowance-and-handler setup out of RunQuery into prepareWait and startWait. RunQuery and the new statement's run() then share one path. Making the statement a friend of TLiteDB lets it reach BaseInfo and prepareWait without widening the public interface. The statement is finalized in its destructor, so it must not outlive its database.

The busy handler only checks the remaining time. I'll have startWait record the platform quit-request count and the lock-wait bound. The handler gives up once either the time runs out or the quit count has changed. Because BeginTransaction also goes through startWait, a quit stops a transaction's shared wait as well. The header comment on the wait needs to say this.

On edge cases, bindText takes a QByteArrayView that must stay valid until run(), and an empty view must bind as an empty text, never NULL. A bound value carries embedded NULs that a literal couldn't, and readers would cut the text there. So the writer has to reject such rows and keep reporting a failing row the way it does now, building the equivalent INSERT text only for the failure report. Preparation can fail, so prepared() must be checkable and run() must fail cleanly. Tests should pin down that saved files read back the same as before, that empty texts stay empty, that rows holding a NUL fail, and that a locked file stops waiting after a quit request.